When the program copies a SQLite file that another program holds locked, it waits up to a fixed five seconds. That is longer than the program's other database reads and writes wait, and the user then gets a raw SQLite error. The copy should wait no longer than the rest of the program does. It should then plainly tell the user the file is in use by another program and that they can try again.

Today copyPages drives sqlite3_backup_step in a loop, sleeping 50 ms between tries, until the fixed kBusyWaitMs of 5000 runs out. It then finishes the backup, and any code other than SQLITE_DONE is reported as the destination connection's message or sqlite3_errstr. This copy runs while the user waits on the window. A five-second wait that disagrees with the database-wide busy timeout feels like a hang, and a bare "database is locked" tells the user nothing useful. I will tie kBusyWaitMs to DatabaseBusyTimeoutMs from common/Database.h so every lock wait in the program agrees, and avoid inventing another number.

After sqlite3_backup_finish, I treat a leftover SQLITE_BUSY or SQLITE_LOCKED as "the file is in use by another program; try again when it has finished". This check goes before the generic branch, so other failures keep their existing wording. The diary test helpers now reset the timeout to DatabaseBusyTimeoutMs instead of 2000, so the two stay consistent. A test should hold an exclusive lock on the source while copying and check for that exact message.